Two tests about runs that a QEL leaves behind sit in the DOS drives test file. One covers a run whose QEL was killed and has ended. The other covers a run whose QEL still runs. They each carry their own fork helper, their own game setup and their own expected names. A LeftRuns fixture already exists for left-behind runs. These two tests should live there and use its shared setup, so all left-run behaviour is tested in one place.

The behaviour they pin must stay the same:
- the first start after a dead run brings files home and reports what it put where and what it kept;
- later starts only say where kept files are;
- a run whose QEL is still running is left untouched.

The DOS drives test file currently holds two tests about left runs. One is ARunLeftByAQelThatEndedComesHomeAtTheNextStartAndIsSaidOnce. The other is ARunWhoseQelStillRunsIsLeftAlone. To support them, that file has its own runCutShort helper, which forks, seals drives, writes the files it is given to drive D and then calls _exit. It also includes leftruns.h and sys/wait.h only for these tests. The LeftRuns fixture already exists in the left-runs test file. It already has a runCutShort that takes a lambda over drive D, plus inDrive, runs(), onlyRun(), gamePath() and the rts path holding "GOOD STATE". So the DOS drives file duplicates the setup, and left-run behaviour is split across two suites.

I move both tests into LeftRuns and rewrite them against its helpers. For the ended run, the lambda writes the state file through inDrive(d, ".RTS") and also writes GAMES.LST on drive D. The kept path becomes onlyRun() + "/Kept/GAMES.LST" instead of keptIn. That assumes kept files sit under Kept in the run folder, which I should confirm against keptIn before relying on it.

The assertions stay the same:
- exactly one run is left behind;
- recovery puts "NEW STATE" at the home state file;
- the user's "MY LIST" is untouched;
- the report names both the home file and the kept file;
- a second recovery leaves out "QEL ended" but still names the kept file, and that file keeps its bytes.

For the live run, drives are made and sealed in-process, so this process holds the lock. Recovery must then return empty and leave drive D and the home "GOOD STATE" alone. After that, bringHome reports nothing and the home file reads "PLAYING".

Once the tests are gone, the DOS drives file drops its runCutShort, the leftruns.h include and sys/wait.h. Alongside this I'm tidying other shared test helpers. A duplicated QString PrintTo moves into a qstringprinter support header. Local isLink and writeRaw helpers give way to test::isLink and TempFolder::writeRaw.